Course records are encoded and decoded only through nlohmann's JSON document tree, like every other record in the database. Each record should be able to write itself to a streaming writer and read itself from a lightweight JSON value. Existing nlohmann-based callers must keep working unchanged.

Today this header declares only the nlohmann hooks: to_json for Course and from_json for Course and DiscoveredCourse. Their bodies build or walk an nlohmann::json object directly. The shared codec header is moving to nlohmann/json_fwd.hpp, and records now read from a codec::JsonValue and write to a codec::JsonWriter. So Course needs its own writeJson and readJson overloads, which the codec's Decoder finds by argument-dependent lookup. DiscoveredCourse only ever got decoded, so it gets a readJson and no writeJson. I forward-declare JsonValue and JsonWriter in vantory::codec rather than including their headers, so Course.h stays light, matching what Database, Settings and the assessment headers do. The nlohmann declarations stay, and their bodies become thin calls to toDom and fromDom.

Tests should pin a round trip of Course through both paths. Writing should now emit keys in alphabetical order. A missing menuColorHex should still fall back to colorHex. A DiscoveredCourse with a wrong-typed or missing field should still throw DecodeError.